The quick YAML pass can say "surely YAML" for a long key followed by many blanks before its colon, even though libyaml refuses it. Today the length check stops at the key's own text and ignores blanks before the colon. The quick pass must never answer yes where libyaml says no, for plain and quoted keys alike, at the root, nested, on sequence lines and in flow mappings.

libyaml looks for a key's colon within 1024 characters of the key's start, and the blanks before the colon count toward that. The quick pass guards with kQuickKeyBytes of 1000. In Flow, it compares p - start with that limit before SkipSpaces, so a short key with a long run of blanks passes the check. The quoted branch of Key does the same: it tests p against the limit right after Quoted and only then skips spaces. For a key like 'k' followed by more than 1024 blanks, libyaml rejects the text but the quick pass still answers yes, which breaks its one promise.

The fix is to measure after the blanks. In Flow, I move the kQuickKeyBytes comparison below SkipSpaces. In the quoted branch of Key, I run it after SkipSpaces, together with the colon test. I keep the limit at 1000, since that margin under 1024 is deliberate. The plain-key loop in Key probably needs a look to confirm it already counts blanks before the colon. I also reword the constant's comment to say the blanks count.

For the test, I take plain, single-quoted and double-quoted keys in four layouts: root, nested, sequence line and flow mapping. I vary the blank count across 0, 990, 1000, the band from 1019 to 1024, then 1030 and 2000. Whatever the quick pass accepts, libyaml must accept. Small gaps must still get a quick yes, and libyaml must refuse the largest gaps.